The crash-recovery test is noisier than the neighbouring app tests. It includes the main frame and application headers itself, although those probably already come with the shared app fixture. It also splits related checks into separate assertions, and one check repeats what the next comparison already catches. I want it trimmed to match the other tests, with no loss of coverage, and with the recovery question printed whenever its wording check fails.

The test includes app/main_frame.h and app/markwise_app.h directly. Other test files are shedding the same includes and relying on support/app_fixture.h, so this one should too. It still uses m_app, docManager() and CDocument, so I need to confirm the fixture header brings those in before I drop the includes. The recovery question is checked twice: a plain QVERIFY on startsWith, then a QVERIFY2 on contains that prints the text. If the prefix is wrong, the plain QVERIFY fails and the actual text is never shown. Folding both conditions into one QVERIFY2 prints the question on either failure, which is what I want when debugging wording. I join isModified() and the unchanged-file check into a single QVERIFY in the same way. The cost is that a file mismatch no longer gets a QCOMPARE diff, and I accept that.

In the SIGTERM case, QVERIFY(!OnlyCopy().isEmpty()) comes right before QCOMPARE(ReadFile(OnlyCopy()), edited). If no copy exists, reading an empty path should give bytes that differ from the edited content, as long as edited is non-empty. That is worth confirming. If so, the comparison already fails in that case and the separate check adds nothing. Behaviour under test does not change. The recovered class still replaces the empty one, the abandoned copy is still replaced, and a live process's copy is still not offered.